When combined income falls outside what the support schedule covers, the split custody explanation (Worksheet C) still walks through the basic obligation, the division between households, the adjustments and the order, all built on a line 4 that does not exist. The explanation should instead stop after the households and say why no figure can be given. Otherwise it reads as though a real order had been worked out.

Right now ExplanationTextC always strings the paragraphs together in a fixed order: parties, children and incomes, then Households, BasicObligation, SupportForTheOtherHousehold, Adjustments and Order. None of them checks result.Line4Coverage. So when the schedule gives no line 4, the text still narrates zeros as if they were a calculation. Worksheet B has the same gap, and I'm fixing it there in the same way. I'll put the branch in a small helper in the anonymous namespace that owns everything from the basic obligation onward. If coverage is anything other than ScheduleCoverage::Covered, it returns only ScheduleGapParagraph, fed the combined income as shown on screen through ShownFigure(caption, "lblC2"). Otherwise it returns the usual chain.

I'd rather branch once at that point than put guards inside each paragraph function. Every later paragraph is moot without line 4, and the intro and households stay true either way. The calculators need matching changes. ComputeBasicObligation takes settings, and the split-custody and no-shared-child warnings only fire when line 4 is covered, so the schedule warning isn't overwritten. A test should pin down a combined income of 40,000.01: line 4 shows 0.00, line 14 is blank, and the schedule warning appears. It would also be worth checking that the explanation holds only the gap paragraph after the households.